The input-change handlers reach the form's widgets by looking them up by string name with an explicit widget type, for example control<ui::ComboBox>("CountyBox"). Neither the name nor the type is checked at compile time, so a typo or a wrong type shows up only at runtime, in whatever way the lookup handles a miss. The county box, soil map unit box, drainage group box and calculation log should be accessed in a way the compiler checks. The handlers should keep working exactly as they do now, and the same should hold for the other modules that touch these widgets.

Right now InputChanges uses the string-keyed control<T>() lookup for CountyBox and SoilMapUnitBox, both as ComboBox, for DrainageGB as a GroupBox, and for CalcRichEdit as a RichText. In every case the name is spelled in a literal and the type is restated at the call site. A misspelled name or a mismatched type compiles cleanly and fails only when that handler runs. The fix is to go through typed members on the form, such as form_.CountyBox and form_.SoilMapUnitBox, so the compiler checks both. I'm doing the same in HydrologyInputs and in RecordTable's load and save paths, so that every module that reads these widgets treats them the same way.

Some lookups have to stay dynamic. The calls that pass a name in, like tillageChangeDue("TillageCBNew", "CropBox2", ...), still take strings, and so do loadCrop, chooseEntry and the RD_Yes/RD_No loop in the hydrology constructor. I'll leave those alone. Turning them into member references would mean changing their signatures, which is more than this task needs. Where the old code kept a reference, as in auto& log = form_.CalcRichEdit, it must still bind by reference. A plain auto would copy the widget, and clear, setWordWrap and the format calls would then act on the copy.

Behaviour should not change. CountyBoxChange still skips the reload on empty text. reloadSMGTable still resets values and clears the map unit list before repopulating it, and DrainageGB's visibility still depends on runsTamb(type) together with DrainageFlag == "1". A test should pick a county and check that the map unit list refills. It should also select a map unit whose drainage flag is "1" and confirm the drainage group appears, and check that emptyCalculationLog leaves the rich edit empty with word wrap on.